The WebP room decoder has its own copy of the check that a whole picture fits in memory and within --max-pixels. The HEIF decoder has a matching copy. Its Open also ignores the image kind it is given, so the info it returns may not record the kind. The rooms that hold a whole picture should share one size check, and every room's info should carry its kind.

Today WebpRoomDecoder::Open calls WithinPixelLimit only when header.tooLarge is false, then fails with FAILURE_TOO_LARGE when it is true. So tooLarge takes effect first, and the pixel limit is checked only when the size is known. The HEIF room has the same two lines. I'll put them into one shared helper declared beside WithinPixelLimit and keep the exact order and messages, so behaviour stays the same. The JPEG room checks in a different order: the pixel limit first, then CMYK, then tooLarge. It does not use the helper, and I leave it alone.

Open also drops its ImageKind and sets the info fields one by one. I'll fill *info in a single aggregate assignment that starts with kind. This assumes ImageInfo's members are declared as kind, width, height, format, interlaced, passes, which I still need to check. The PNG, JPEG and HEIF rooms get the same treatment. Tests should confirm that a tooLarge WebP still fails with "too large to hold in memory" and an oversized one still names --max-pixels. They should also check that the returned info's kind equals the kind passed in, and that animated files are still rejected after the size checks.